korvel-run can read a model and write it back with --save-as, but anything else ends with "running models is not available yet". Users need to run a design from the command line: give it a model time to stop at (--until), optionally a sampling interval (--every) and a list of variables (--vars), and get a CSV table with a Time column. --check should compile only and report. The exit status must tell a script how the run ended: success, a design problem, a failure during the run, or bad input or arguments.

Today the executable's main routine handles --save-as and otherwise prints the "not available yet" message and returns the input-error status. A runner now sits behind --until, --every, --vars, --out and --check. The end-to-end tests in this file run the binary the way a user would, so the new behaviour needs cases here too, next to the SaveAs ones.

For correctness I don't want a stored golden CSV that would need regenerating whenever formatting changes. The oscillator example has an analytic answer, x = cos t and v = −sin t. With RK4 at h = 1e-3 the error over one second is far below 1e-9, so I can compare each row with std::cos and std::sin at that tolerance. Running until 1 with --every 0.25 should give the header "Time,x,v" and exactly four rows. That pins down that no row is written at time 0 and that the row at the end time is included. Without --every there should be one row per solver step, so until 0.01 gives ten rows and the first one is at 0.001. Passing --vars v should narrow the header to "Time,v" in the order given.

Custom modules also need to run correctly, not just load. The simplest check is to run pi_loop and module_loop, the same loop drawn flat and as a module, with the same arguments and require byte-identical output. That avoids restating the numbers. I also check that there are six lines, a header plus five samples, so two empty outputs can't pass as equal.

Exit statuses get one table-driven test, with SCOPED_TRACE on each case. These cases exit 0: --check printing "Compile Successful!", and a run with no --until that the model's Time Increment node ends. These exit 3: an unknown name in --vars (quoting "nope"), --every 0, and a model where nothing ends the run, with the message pointing at --until. A model with no scope exits 1. A run-time failure exits 2: h of zero must name node "h" as needing a finite number greater than 0, and h of nan must also be refused. I write "nan" as a value deliberately. A plain "less than or equal to zero" comparison would let it through, so the check has to be written as "not greater than". For the status-2 cases, stdout should hold only the header line, which shows that the run never produced rows.

I build the broken models by editing the oscillator example's text rather than adding more fixture files. The helper uses EXPECT_NE on the find result, so if the example changes and the search string goes stale, the test fails loudly, though it still goes on to run an unedited model. Each edit goes to its own numbered temp file, using a static counter, so cases don't overwrite each other. A small CSV splitter with std::stod reads the rows, and I need to include algorithm for std::count and cmath.

The --out path writes to a ".partial" file and renames it at the end, even when the run returns a failure status, so a failed run can still leave half a table under the requested name. The cases here read stdout, so that path probably deserves its own test later. The loader's refusal of a "nan" version is a separate change and isn't exercised in this file.